Two problems in the Cocoa drag-and-drop and clipboard glue. First, a drag whose pasteboard holds a colour reports an item count equal to the number of pasteboard types. Enumeration, however, yields at most the single colour. Callers that size their loop by the count disagree with what `next` delivers. The count should be one when a colour can be read and zero when it cannot. Second, the private drag and clipboard type names are created lazily and retained for ever. They then appear as new live objects in tests that check nothing outlives them. They should allocate nothing.

Today `CocoaDragContainer`'s constructor picks the item count by what the pasteboard offers. Text counts one or zero, and file names count the names. Anything else, a colour board included, falls through to the number of entries in the board's `types` array. `next`, though, handles `NSColorPboardType` as a single item: it reads the colour at position 1 and otherwise ends. A colour drag that carries several representations therefore claims several items and delivers one. A board that advertises a colour AppKit cannot convert claims items and delivers none. I want a colour branch in the constructor, placed after file names so the existing precedence stays, that counts one only when the colour really resolves.

The conversion, `colorFromPasteboard:` followed by `colorUsingColorSpaceName:` with `NSDeviceRGBColorSpace`, is currently written inline in `next`. I'll lift it into a small `colorOn` helper beside `textOn`. Both the count and the enumeration then ask the same question in the same way and cannot drift apart. A nil from either step propagates as nil through the message send, so the helper returns nil for an empty or unreadable board without extra checks.

The type names come from `permanentString`. It calls `stringWithUTF8String:` and `retain`, holding the result in a function-local static. That is one allocation per type name on first use, never released. It is harmless in production, but a fixture that marks live objects and expects them "back where they were" sees the first drag or clipboard test leave a string behind. The tooltip test now moves to a shared checked fixture, which probably spreads that check to more tests. Rather than pre-warming the statics or exempting them from the count, I'll return `CFSTR` literals cast to `id`. Those are compile-time constant strings, toll-free bridged to `NSString`, allocating nothing and valid for the life of the image. That needs the CoreFoundation include. It also lets the `stringWithUTF8String` selector and the anonymous namespace go, so I should check nothing else uses that selector.

Tests should pin down several things. A colour-only drag board reports an item count of one, and `next` yields exactly that one colour and then ends. A board declaring `NSColorPboardType` without a convertible colour reports zero. `binaryDragType` and `binaryClipboardType` return equal strings with the expected contents on repeated calls. Calling them inside a live-objects mark leaves the count unchanged.